The import code's layout and naming have drifted. Source interfaces sit in a generic import folder, the namespace `quorvel::import` is the same as a language keyword, and the contributor instructions point new source tests to `tests/tools`. Reorganise the code so the header, namespace and guidance agree on one layout.

This header declares SourceKinds(), SourcesHelp() and SourceOptionList() in namespace quorvel::import. It includes "import/source.h". Its comment on adding a source tells contributors to put test files and fixtures under tests/tools and fuzz targets under tests/fuzz. The project is moving source headers into an import/sources subfolder and the tests into tests/import. The name `import` is also a C++20 module keyword, so using it as a namespace segment is awkward. I'm renaming the namespace to quorvel::importer rather than picking some other name, because it keeps the meaning and is a small, mechanical rename.

In this header I change the include path to "import/sources/source.h", the namespace open and close to importer, and step 4 of the comment to tests/import. Step 3 of the same comment still names source_table.cpp; I should check it still matches the new layout. Every user of quorvel::import also has to be updated, probably including source_table.cpp, RunImport and the tests. The build files need to pick up the moved source.h and the relocated test folder. No behaviour changes here. What a test should pin down is that SourceKinds(), SourcesHelp() and SourceOptionList() still build and return the same output under the new namespace.